The device-info report is being offered in French. The port advice printed when a port fails is still asked for with no language, so a French report would mix in advice in the wrong tongue. The test fake of the system services has to follow the language-aware port advice interface. It must also let a test tell French advice apart from English.

The fake's PortAdvice today takes only a port and an error. It records the error in advised_errors and always returns port_advice. The real Posix and Win32 services are gaining a language parameter on their PortAdvice overrides and re-exposing the base's other PortAdvice with a using-declaration. The fake has to match that, or it stops overriding the virtual. So I change its signature to take a std::int32_t language, and I add the same using platform::SystemServices::PortAdvice. Without it, the new overload would hide the older form, and callers that call the two-argument form on the fake itself would stop compiling.

To let French tests check that the language actually reaches the advice, I add a french_port_advice string. When the language is platform::kFrench and that string is non-empty, PortAdvice returns it. Otherwise it returns port_advice. Keeping the fallback means the existing English tests, which only set port_advice, need no changes. advised_errors still records every request in order. The French device-info test probably sets the French advice and expects "l'avis du système" in the silent and port-refused cases.